In the conversion setup, the condition that decides whether source and destination share a palette carries a long size computation inside the `memcmp` call, and it is hard to read. I want it easier to follow, with behaviour left exactly as it is, as part of a wider tidy-up of overlong lines.

`PrepareConversion` treats two same-depth surfaces as sharing a table in two cases. One is when both point at the same colours. The other is when there is no preferred palette, the counts match, the source has colours, and a byte comparison of the two tables finds them equal. The byte count, `sizeof(RGBQUAD)` times `dstCount` widened to `size_t`, sits inline in the `memcmp` argument inside the nested boolean. That pushes the line past a comfortable width and hides what is being compared.

I'll move the count into a named local just above the condition, rather than only re-wrapping the expression. The name states the meaning, and the condition then fits. Computing the count outside the short-circuit is harmless. It is plain arithmetic on `dstCount` and dereferences nothing, so the null check on `src.colors` still guards `memcmp`. Nothing else in this file changes. The existing conversion tests should keep passing unchanged, which is the check I need: identical tables still skip translation, and differing ones still build an index map.